Redrawing the two picture views is too slow on large photographs and big meshes. Every pointer move over a drawing mode redraws every mark and edge, even when nothing has changed. Showing a photograph decodes the whole file only to keep the corner the view displays.

Making these faster must not change a single pixel the user sees. The views must look the same whether a redraw actually draws or leaves things alone, and after a change is undone or erased. A photograph read in part must match what Qt's full decoding, clipped, would give for every common PNG, BMP and TIFF kind. File reads should have a bound, and failed saves should explain in French why they failed.

Today `ImageViewWidget::paintEvent` clips to the contents rectangle, translates, and paints the photograph and then the overlay straight onto the widget on every paint. The core sends thousands of primitives on each redraw. `decodeVisiblePart` hands the file to `QImageReader`, which decodes the whole picture before clipping. The speed-ups going in elsewhere cover both costs. One is a redraw tracker that skips a redraw when the drawing is unchanged. Another keeps a composed image that `repaintLater` discards. The third is a set of PNG, BMP and TIFF readers that read only the rows shown. Each of them could shift a pixel without anyone noticing, so this file needs tests that compare whole images rather than spot checks.

For the views I build the expected picture independently from the primitives. I run `redrawViews` into two `RecordingView`s over the same project state. I then paint the photograph and the recorded primitives with a plain `QPainter`: points first, then lines, with a square-cap pen. Units convert to pixels as floor(units / 15 + 0.5). I compare against what each widget shows, converted to RGB32 on both sides, so that alpha and premultiplication cannot cause false mismatches. A guard checks that the expected image really has a red mark pixel beside a highlight pixel. Without it, an empty drawing would compare equal to an empty view and the test would prove nothing.

The scenario needs a mesh big enough to matter but deterministic. I use twelve nodes placed on both pictures and five triangles picked by clicking node positions. The first move in the drawing mode must draw. Three further moves that change nothing must leave the same pixels. A triangle added and then removed with `effder` must draw again and come back identical, and its intermediate state must differ. `eff` must show the photographs alone. That last case also checks that an erase, which restores the picture behind the tracker's back, leaves the views no longer showing the drawing.

For decoding, the parity test saves one gradient image with alpha in many forms. Those are RGB, RGBA, grey 8 and 16 bits, RGBA64, palette, a PNG smaller than the view, 32-bit BMP, a 301-pixel-wide 24-bit BMP whose rows need padding, and three TIFFs. The visible size is 1001×329, an odd size that catches off-by-one errors in row and column bounds. The expected result is Qt's whole decode, clipped and converted to the format `decodeVisiblePart` promises: premultiplied ARGB when there is alpha, RGB32 otherwise. I check format and size first, since a format mismatch would otherwise show up only as unequal images. A PNG truncated after its header must give no picture at all, not a half-read one. A truncated BMP is left for Qt to decode.

The file store test pins down several behaviours. A read succeeds at exactly the file's length and fails one byte short. `/dev/zero` must not be read endlessly. A table maps error codes and system detail strings to French reasons, with a fallback that quotes the unknown detail. Saving into a missing folder must say the folder does not exist. Saving onto a directory must report some error. A good save must return an empty string and read back intact.

The file needs `views_redraw.h`, `picture_file.h`, `qt_file_store.h`, `QPainter`, `<cmath>` and `<tuple>`. The helpers `shown`, `rgbAt`, `kRed` and `kHighlight` already in the file probably serve as they are, but I still need to confirm that `shown` returns the widget's visible contents rather than its stored picture.